When a dictionary entry's explanation memo (SZOVMAGY) is longer than the memo window can show, the file check says nothing and the user only ever sees part of the text. The check should warn about such entries, naming the size and how much is visible.

Today CheckEntry reads the SZOVMAGY blob with BlobText and passes it to LoadMemoText. If that returns kFailed, it reports an error. Any other outcome passes silently, even when the memo window later shows only the first part of a long memo. The window's truncation rule probably lives in the memo loader. So I'll include views/memo_loader.h and reuse its MemoShownInPart and kMaxShownMemoBytes. That keeps the check and the display from disagreeing about the limit, which could happen if I hard-coded a byte count here. I still need to confirm those names exist there with these meanings.

The warning goes in an else branch, so a memo that fails to load gets only the error. It is pushed to check.findings as flWarning on the entry. Sizes are in KB: the memo size rounds up with (size + 1023) / 1024, and the limit uses plain division. Tests should cover a memo just under, exactly at and just over the limit, plus a failed load that must not also warn.